Statement text in the converted outline loses every blank between tokens, so word operators and keywords fuse together. "a div b" comes out as "adivb", "not done" as "notdone", and "inherited Create" as "inheritedCreate". The result misreads the Pascal and is useless. Tokens that would run into one word must stay apart, while the outline otherwise stays compact.

Today AppendLeaves walks the tree depth first. At each terminal it appends token->Text straight onto Out with nothing in between, so the leaf text has no blanks at all. That works for symbols like ":=" or "(", but two word tokens in a row merge. So do a word followed by a hex literal "$FF", a char code "#13", or a string. I don't want to keep source spacing: the header comment promises the terminals' texts with nothing between them, and existing expectations depend on it. Instead I'll insert one blank only when the previous output byte and the next token's first byte would otherwise join. That covers word bytes (letters, digits, underscore, and bytes from 0x80 up for UTF-8 identifiers) followed by a word byte or by $, #, &, % or a quote. It also covers two adjacent quotes, which would otherwise read as an escaped quote.

The existing conversion test should gain statements that pin this down. "not done and(a div b>$FF)" shows blanks kept between words, and none before "(", ">" or "$". "inherited Create(s+#13)" shows "+#13" staying joined. The GetLeafText comment needs updating to describe the rule.